The test helper that compares captured output against an expected pattern only lets '#' stand for a digit. Some expected outputs need a wildcard for non-digit characters too. '#' should match any single character, so tests can tolerate varying text of any kind.

Right now `matches` in the MatchTest support code compares each string with a local `same` lambda. That lambda requires equal lengths and walks the characters. It accepts a mismatch only when the pattern has '#' and the actual character passes `std::isdigit`. So a pattern can't wildcard letters, punctuation or other varying parts of the output. I want '#' to mean "any one character". This keeps the rule simple and covers every case where only the position matters.

The plain way to write it is a nested `std::equal`, using the four-iterator form, with a predicate that accepts `f == '#'` or equal characters. The four-iterator overload already rejects sequences of different lengths, so the per-string length check stays without explicit code. It also keeps the outer list-length check. I'm including `<algorithm>` directly instead of relying on a transitive include. After this, a non-digit sitting under '#' counts as a match. Existing patterns that relied on '#' rejecting non-digits probably need a look. A test should pin down that '#' matches letters, that lengths must still agree, and that literal characters must match exactly.